The route command and the mixer's route state use different field names and shapes. Today each field is copied across by hand, and the cue-device flag sits inside the route even though only a cue swap should set it. Aligning the two would make a route update one plain assignment. That assignment must still accept only 2- or 4-channel layouts and must not disturb the cue-link state.

Today `route()` copies each field of `pipe::Cmd::Route` into `graph::Route` one by one. It renames them on the way, so `deckChannel` goes to `deck_bus` and `outChannels` goes to `layout`. The layout is taken only when it is 2 or 4. `cue_device` lives on the route, but only `cue_swap` writes it. Every new route field means another hand-copied line. If the route command becomes the same type as the graph route, with `deck_channel`, `out_channels` and the rest, I can assign it whole. That only works if the cue flag is not in the route; otherwise a whole assignment would overwrite it. So the flag moves to the mixer as `cue_linked`, and `cue_swap` sets that instead.

The one field that is not a straight copy is the layout. I compute the kept-or-new `out_channels` before the assignment and put it back afterwards. That way a value of 3 keeps the previous 4. I still need to check that `Cmd::Route` really is, or converts to, `graph::Route`, and that nothing else reads `route.cue_device`, `deck_bus` or `layout`. The tests should check three things: that 3 keeps the layout while every other field updates, that 2 and 4 are accepted, and that a route update leaves `cue_linked` alone while a cue swap toggles it. A fresh engine's route should still have deck channels 0 to 3 and 2 output channels.